The PELMO client facade cannot reach a workload cluster. Callers can't get its authentication info, fetch its credentials or register the Quenora JWT authenticator without going to the lower-level ops client and filling in the namespace themselves. After fetching credentials, operators should be told which kubectl context to use.

Today PELMOClient exposes cluster lookups such as GetZelmarClusterObject and the config reader/writer, but nothing for workload-cluster access. The underlying ops client already has GetClusterBelvoInfo, GetClusterBelvoInfoForAmbrel, GetWorkloadClusterCredentials and RegisterQuenoraJwtAuthenticator. Pelmoctl already has SetNamespace to default an empty namespace from the region's kubeconfig context. So I am adding four pure virtuals to the interface and overriding them in Pelmoctl instead of making callers reach into parts_.Client.

For the belvo info and the credentials, I copy the options, run SetNamespace on the copy and return its error if it fails. The Ambrel variant and the authenticator registration just pass through; I don't default a namespace there. GetCredentials returns a Status rather than the credentials. It logs that the cluster's credentials were saved, then the use-context hint. The hint includes "under path" only when ExportFile is non-empty. Any other PELMOClient implementations, such as mocks, probably need the new overrides too; I still need to check. The fake ops client needs belvo and credentials hooks.

The test should pin down four things. An empty namespace resolves to the context's namespace, and an explicit one is kept, for both belvo info and credentials. The saved-credentials message is logged. Both forms of the hint are logged, with and without an export path.